The unhandled-exception report finds the executable's name by filling a 32 KiB path buffer on the stack and cutting off the directory. It can fail when the stack is nearly full. On POSIX it reads /proc/self/exe, which gains " (deleted)" if the file is removed during the run and is missing without /proc. The report should name the module without asking for memory or much stack.

Today the platform interface has callers pass a buffer to ModulePath and then strip directories themselves, using PathSeparators. ReportUnhandledError does this with a 32 KiB stack array. I am moving that work behind the platform. The interface will return just the file name, or an empty view when the name cannot be told. Windows keeps its buffer in static .bss storage, and POSIX takes the base name of argv[0]. The interface change means this test fake has to follow it. Its module_path and separators fields, and the ModulePath and PathSeparators overrides, give way to a single module_name of "tolvarin.exe", returned directly.

The out-of-line ModulePath definition further down this file probably has to go too. Any test that sets module_path or separators needs a look. The directory-stripping cases now belong to the platforms, not to the report. Tests of the report should pin two things: the report names module_name, and an empty name falls back to "tolvarin".